Importing a CSV into a stock history is careless about everything else going on with that file. It takes no lock, so it can write under a copy of the program that has the history open at a form. If the history changes on the disk between the import reading it and writing it, that change is silently lost. An import that changes nothing still rewrites the file, so NAME.BAK no longer holds the content from before the last real change. The import should behave like the program's own edits: refuse with a clear message and write nothing rather than lose data, and leave an unchanged history alone.

Today importCsvFile calls planImport, which reads the CSV and the history with readFileBytes and merges them. It then hands the result straight to replaceFileAtomically with KeepBackup::Yes. Nothing locks the history, and nothing checks that the file is still what was read. Nothing compares the result with what is already there. Three things follow. Another copy holding the history gets it replaced underneath. A record appended between read and write disappears. Importing the same CSV twice rewrites the file and rotates XYZ.BAK to the first import's result, so the real old history is gone from the backup.

The program's own changes already solve this through HistoryChange, which locks the history and reads it once. I want the import to go through that path rather than grow its own locking next to replaceFileAtomically. Bolting an flock onto the current call would cover the in-use case, but the stale-read case would still be open and the backup would still be clobbered. So I split planImport into reading and a planFrom that works on bytes already in hand. importCsvFile can then plan from what HistoryChange read under its lock. If the content equals what was read, nothing is written. Otherwise the history is replaced atomically with its NAME.BAK, but only after a check that the file on the disk is still the one read. A missing history is created with createFileAtomically, and only if no file has taken the name by then. While planning I also refuse a result larger than largestReadableFileBytes, since the readers would reject it afterwards.

Both refusals are ImportErrors, and nothing is written. The messages are "XYZ.STK: in use by another copy of the program; nothing written", after waiting as long as the program does (lockPatience), and "XYZ.STK: changed on the disk meanwhile; nothing written". The header comment for importCsvFile needs rewriting to say all this, and planImport's comment should mention the too-large refusal.

Several edge cases need thought. With options.replace, the history counts as empty for the merge. Yet if the CSV rebuilds exactly the current bytes, that should still be a no-op. A CSV whose rows already sit in the history, including a Change column that matches, must merge to identical bytes. That probably depends on the merge handling of dates, which is being tightened separately so that a date held twice is never dropped whole. For the lock test, a second open() plus flock(LOCK_EX) in the same process is enough, because flock locks belong to the open file description. After the refusal, XYZ.BAK must not exist.

The tests should pin each behaviour observably. For the no-op cases (same CSV, same CSV with replace, rows already present), I run a first import and assert XYZ.BAK equals oldHistory. Then I record the content and inode of XYZ.STK and run the second import. The content, the inode and the backup must all be unchanged. A rename-based replace gives a new inode, so the inode comparison proves no write happened. For the in-use case I hold the lock, expect the exact message, and check that the history is untouched with no backup.

The changed-on-disk case needs a FileOperations that injects the change at the right moment. It derives from FullDisk but forwards write to the real operations. It appends a record to the history on the second stat of its path, which is the check before the write. The first stat comes when the file is opened. Then I assert the exact message and that the file holds oldHistory plus the appended line, untouched by the import. That counting of stat calls ties the test to the order of looks, so the comment on the fake should say which look is which.